Tag texts read from damaged or odd files can come out as strings that are not valid UTF-8. Examples are ID3v1 fields in an old code page, UTF-8 cut off inside a character at a field's end, and odd bytes in APE items. Callers expect every text the library returns to be UTF-8. The tag fuzzer should enforce that and fail on any ID3v1 or APE text that is not.

Right now the tag fuzzer runs the ID3v1 reader and only calls GenreText(). For each APE frame it calls ValueAsText() and throws the result away. So a frame name, an item value, or any of the parsed ID3v1 and APE fields can hold invalid UTF-8 and the fuzzer still passes. Other work brings the readers' output into line: a cut multi-byte character at an ID3v1 field's end gets dropped, and TAudioInfo::CleanUpTexts converts leftover non-UTF-8 through LegacyBytesToUTF8. The fuzzer is the right place to pin that guarantee against arbitrary input. I include QorBasic.h for IsValidUTF8 and check the fields of each tag against it.

For ID3v1 I check Title, Artist, Album, Year and Comment. For APE I check every frame's Name and ValueAsText(), which keeps the call it already makes. I also check the parsed Title, Artist, Album, Year, Genre, Track, DiscNumber and Comment. I check fields after each read without looking at the return code, because an empty string counts as valid when the tag is missing. I leave the existing code and position checks as they are. The ID3v2 reader is not part of this. Whether its fields deserve the same check is something I still need to look at. The general audio-info fuzzer gets a matching check on the TAudioInfo text fields.